Reading or saving the catalogue password in the system keyring currently blocks the caller. The user is held in a nested event loop for up to ten seconds whenever the keyring is slow, locked or waiting on its own unlock prompt. Meanwhile the window half-responds and re-entrant events can arrive. Keyring access should instead answer later through a callback, with the same ten-second bound on a read and the same refusal of any plain-text fallback. The password prompt should then be non-modal as well, so that fetching the model catalogue never freezes the console.

Today every keyring operation goes through a helper `Run`. It creates a QtKeychain job with autoDelete on and insecureFallback off, hooks `finished` to a local QEventLoop, arms a `SecretStoreWaitMs` (10000 ms) singleShot that quits the loop, starts the job and spins the loop. The outcome is copied out of a shared struct. `OrvoSecretRead` returns the text or nullopt, `OrvoSecretWrite` returns success, and `OrvoSecretDelete` just waits. From the caller's view this is synchronous. Inside, it nests an event loop, so any queued signal, timer or user click can run inside a password lookup, and a hung keyring pins the console for the full bound.

The way out is to stop waiting. I'll keep the part of `Run` that builds and configures the job and rename it to `StartSecretJob`. It returns the job pointer, or nullptr when there is no QCoreApplication, and leaves starting the job to the caller. `OrvoSecretRead` takes a context QObject and a completion callback. It connects `finished` to the callback under that context and arms the same 10-second singleShot, also under the context. A shared `answered` flag, flipped with `std::exchange`, makes sure only the first of the two fires `done`. The job answers with the text on NoError, and the timer answers with nullopt. Tying both connections to the context means that if the requester dies, nothing calls back into it. When no job can be made, and in the build without the keychain, I still answer through a zero-delay singleShot rather than inline. Callers then always get the answer on a later turn of the loop and never inside their own call, which keeps reasoning about re-entrancy uniform.

Write and delete become fire-and-forget. Nobody can usefully wait on a write's outcome without blocking again. A refused write only means the user is asked again in a later run, so `OrvoSecretWrite` now returns void. In the password cache, `Accepted` marks the key as stored right after issuing the write. That matches the comment I'll leave there. Delete never reported anything anyway.

Callers have to follow. The cache gains an asynchronous `Request`. It answers from memory, then from the keyring, then by asking the user through a deferred-answer hook. It holds the context in a QPointer so a vanished requester is not answered. The synchronous `Get` no longer consults the keyring, because that would bring back the blocking wait. The dialog helper becomes a heap QInputDialog with WA_DeleteOnClose, opened with `open()` and answering through `finished`. `InstallCataloguePasswordQuestion` registers it via `SetAskLater`. Other users of the old signatures still need a check so they compile against the void-returning write and the callback read.

Edge cases: the job may still finish after the timer has answered. The flag makes it a no-op, and autoDelete still cleans up the job. If the context is destroyed first, both connections drop, and the job finishes and deletes itself with no one listening. Capturing `key` by reference in the setup lambda is fine because setup runs before `StartSecretJob` returns.

Tests should pin down the new flow. The device-model tab is disabled while the catalogue answers, so the GUI tests need to wait for it to be enabled again after refresh and after row clicks rather than assert immediately. At the keyring level, I want checks that a read always answers exactly once: through the job, through the bound, or through the zero-delay path when there is no keychain or no application. I also want checks that no answer arrives once the context is gone.